When another program's window takes the keyboard focus by itself, no window manager follows it, as with a launcher or menu shown over the managers. Our program should treat that focus as belonging to the user elsewhere and leave it alone. Today it misjudges the case when the manager names no active window, and the test view has no way to show such a window to pin the case down.

The test view's `showOwnWindow` creates a plain top-level window with no attributes, so a manager always frames it and follows its focus. I cannot show a launcher-like window that no manager frames. In the reading code, `focusElsewhere` also requires that the active window is not `XCB_WINDOW_NONE`. Under metacity, when an override-redirect window takes the keys, the active window is named as none. So focus sitting on a foreign window that is showing is not counted as elsewhere, and the program probably pulls the keys back. I drop that active condition so that only the X focus decides.

To test this, I give `showOwnWindow` a `bool overManagers` that defaults to false, so existing callers are unchanged. When it is true, it sets `XCB_CW_OVERRIDE_REDIRECT` to 1 at creation. It always passes the value mask, with the value 0 when false, which is equivalent to the default. The new test first gives `LockingGame` the focus, with the pointer resting on it for twm. It then shows the launcher and focuses it. It waits for `stackingChecks` to advance, then settles. It asserts that the launcher still holds the keys.